The plugin host keeps one loaded copy of each Audio Unit bundle per process, and instances share it. The unit test program and the test target each keep a separate static copy of the Quellix component, though, so one process can load the same bundle image twice. The host's one-per-path sharing should be available wherever bundles are loaded, so the tests, the targets and the host all use the same loaded image.

Right now the host file has a file-local `UnitBundle(path, error)`. It keeps a mutex-guarded map from path to `weak_ptr<CUnitBundle>`. On a hit it returns the live bundle. On a miss it loads a new one and records it, and it returns null if `Load` fails. `OpenPlugin` and `ExpandPlugin` both call it. The test helper `Bundle()` and the target's `Bundle()` instead keep a plain static `CUnitBundle` and call `Load` themselves. If the test links the host code and opens the same bundle path, two `CUnitBundle` objects load the same component. That doubles the image and its state and defeats the "one per process" promise. I could make the tests call the host's function. But it is anonymous to that file, and the tests should not depend on the host. So I am moving it into the bundle's own source as `SharedUnitBundle`, declared in its header next to `CUnitBundle`, with `<memory>`, `<map>` and `<mutex>` included where needed. The body stays the same. The host just calls it under the new name.

In the two `Bundle()` helpers, I will hold a static `const shared_ptr` initialised from `SharedUnitBundle` and throw with the error when it is null. One edge case: a function-local static is initialised only once. After a failed load the pointer stays null and later calls throw again, but `error` is empty then, so those throws carry no message. That is probably acceptable for test setup. The static pointer also keeps the bundle alive for the program, so the weak map entry never expires mid-run. A test should exercise the bundle through this shared helper, for example by checking that the exported entries resolve.